The explorer edit tests check message boxes with their own helper. That helper looks only at the box's main text and ignores its icon. A separate helper in another test file already checks the icon, the detailed text and the labels, and it also handles the export summary dialog. The edit tests should use that stricter check, so a warning that shows up with the wrong severity makes the test fail.

Right now each of two test files has its own dialog step. The edit tests' `box(text, button)` casts to QMessageBox, checks that the button exists, checks that `text()` contains the string, and clicks. It never looks at the icon, so a Critical shown where Information is expected would still pass. The other test file has `textStep(icon, lines, button)`, which is stricter. It checks the icon, or for NoIcon it expects an ExportSummaryDlg. It gathers the detailed text, or the plain-text edit for the summary, plus every QLabel's text, and requires each line to appear in that collection.

Rather than keep two helpers, I'll move `textStep` unchanged into this shared header and make it inline. That means the header needs ExportSummaryDlg.h and the QLabel, QMessageBox, QPlainTextEdit and QPushButton includes. The old definition then comes out of that test file. In the edit tests, `box` goes away and each call gets an explicit icon. The Save refusal uses Information when the save was stopped and Critical otherwise. The unsaved-changes prompt uses Question with the given answer. The add and rename rejections use Warning. Each expected string should still be matched by `textStep`, because it reads the QLabel texts and the main text is probably shown in one of the box's labels. I still need to run the tests to confirm that. After that, the tests pin down both the wording and the severity of every prompt.